The fast multipole solver keeps the far field's work array alive for the whole run, so memory sized for the right-hand side's higher-order pass stays held during the solve. The setup memory check also adds both phases together and refuses problems that would fit. Peak memory and the check should reflect phases that never overlap.

Today PLANE_WAVE_LEVEL keeps OUT as a thread_local vector. It grows to the largest batch it has ever held and is never released until the thread exits. The right-hand side pass runs with the tables for PW_MAX_NOUT, so that buffer is still resident during the GMRES solve. In FMM_SETUP, `need` counts expansions at max(np, pr), the far arrays for PW_MAX_NOUT and the full GMRES workspace all at once. FMM_BEM also allocates WORK before FMM_RHS. So the estimate and the real peak both pay for both phases.

I'll make OUT a member of FarFieldTables, so it lives and dies with the tables. That means `ft` becomes a non-const reference in both the declaration and the definition. I'm not keeping a plain local vector, because that would reallocate on every level call. I still need to confirm that the right-hand side's tables are destroyed before the solve's tables are used. I also need to confirm that PLANE_WAVE_LEVEL is never entered from several threads sharing one `ft`, since the thread_local hinted at that.

The setup check then takes std::max of the two phase budgets, rhs_pass and solve, plus the rotation blocks. In FMM_BEM, FMM_RHS gets a scratch buffer of `n` doubles, and WORK is allocated only after that buffer is released.

A test should check that solutions are bit-identical for different thread counts, and that the memory check accepts a problem that fits only under the max rule.